The grainy-ink (pencil) pass computes darkness for a whole row, across every dark run, even when the grain measurement only needs the few pixels of one short gap between ink runs. The callback should produce darkness only for the pixels a caller asks for, so large pages spend less time on this.

Today the `rows` lambda in `FindInk` clears a row-wide `darkness` buffer. It then walks `ForDarkRuns` of `light` at `(least + 1) / 2` and, for each run, calls `WhiteRow` and `DarknessRow`, zeroing hues that `choice` does not want. `InkGrain` fetches this full row the first time a row has a short gap, then reads only `dark + last + 1 .. dark + x`. So most of the work is wasted. I want `DarknessRows` to take `(y, from, to)` and return the darkness of exactly those pixels, with the first at index 0. `InkGrain` can then ask for `last + 1 .. x` and take the minimum over `gap` values. `AddGrainyTrack` asks for `0 .. w`, which keeps its current cost. I considered keeping the row-wide signature and caching it, but the gaps are small and each is asked for once, so spans are simpler.

With a span, the lambda no longer needs `ForDarkRuns`. It writes `WhiteRow` and `DarknessRow` straight into buffers starting at 0, which fit because `to - from` never exceeds `w`. The header comment loses its "may be 0 under half the faint floor" clause. As a result, pixels outside dark runs now carry their real darkness instead of 0. The comparisons against `least` in `InkGrain` and `AddGrainyTrack` probably tolerate this, but I need to check that. The cleanup test's fake `rows` must offset by `from`. A test should pin down that `InkGrain` still returns 2 for grainy lines and 0 for solid ones, and that `AddGrainyTrack` still fills the track.